The byte helpers in the test suite have names that read backwards. The function that turns hex text like "4B 52" into raw bytes is called `hex`, while the one that prints bytes as hex for failure messages is called `show`. Anyone reading an assertion has to stop and work out which direction each call goes. I want the display helper to carry the hex name and the parser to get a short name of its own. This should apply consistently across every test file, including the round-trip tests, with no change in what the tests check.

In the round-trip tests, the only byte helper used is the display one, `show`. It is brought in with a using-declaration and appears in the failure messages of three tests. Two of them print `r.first` and `r.second` from `devanagariRoundTrip` and `translitRoundTrip`. The third compares `DevToTranslitString` output against `translitChain` output. None of these tests builds bytes from hex text, so this file only needs the display side of the rename: the using-declaration and each of those message calls switch from `show` to `hex`. The assertions themselves, `r.ok()`, the `EXPECT_EQ` on `r.itrans`, and `sameButAnusvara`, stay exactly as they are.

The risk is that `hex` keeps its name but now does the opposite job. Both helpers probably take and return strings, so a call I miss will still compile. It would then quietly parse or format the wrong thing. That is why every file using the old names has to move together: the Devanagari reading tests, the transliteration tests and the robustness tests. In those files, the parsing calls become `B` and the display calls become `hex`. I still need to search for any remaining `show` or parse-style `hex` use beyond those files.

The round-trip helpers are being folded into a shared template taking the chain and the read-back export. That should keep the same `first`, `itrans` and `second` fields these tests read. Nothing new needs testing. The existing tests should pass unchanged, and a forced failure should still print the bytes as hex.